Incoming MIDI is only turned into notes for the synth. Nothing else gets to see it, so there is no way to pass what a keyboard plays on to a MIDI output, as a thru would. Every channel message from every sender, whether ALSA or JACK, should be forwarded as it arrives, without changing how notes are played.

Right now each Sender feeds its bytes through its MidiStreamParser, and the callback hands each parsed MidiMessage only to MidiNotes. That callback is the one place where a complete message exists per sender, so it is the natural place to tap. I plan a single optional callback on MidiInput, set once through setThru, with every Sender holding a const reference to it. ALSA senders are created lazily in alsaSender, and the JACK sender is built in the constructor before anyone could call setThru. If each sender kept its own copy, those copies would be stale or missing. A reference avoids that, and it is sound because m_thru lives as long as the senders. It must be declared before m_jackSender so that it is constructed first.

The forwarding runs after notes.handle and only if thru is set, so with no thru the behaviour is unchanged. It runs on whichever thread calls feed, so whoever sets it should probably set it before input starts. Exposing jack() beside alsa() lets the output reuse the same clients. A test should check three things: messages from both sources reach thru in arrival order, a thru set after the senders exist still fires, and notes still sound with no thru.